When the launcher's executable sits directly in the root of a drive, the application-directory request should answer "C:\" with its separator kept. A bare "C:" means the current directory on that drive, so callers would resolve paths against the wrong place.

The directory answer is derived from the executable's own path. The existing test only covers an executable inside an ordinary folder, where dropping the final separator along with the file name is harmless. At a drive root, the same trimming probably turns "C:\launcher.exe" into "C:", which Windows reads as drive-relative. The root case needs its separator kept, while every deeper directory keeps the current form so the existing expectations stay valid. I would rather special-case a root parent than add a trailing separator everywhere, because that would change every other answer.

The test copies the probe to C:\ under a name built from the process id, so parallel runs do not collide. CopyFileW is told to fail if the file already exists, and the assertion prints the Win32 error text when the copy fails, for example on a machine where C:\ is not writable. The test asks "appdir x", deletes the copy before checking, and expects exactly one answer, "C:\". While I am here, CommandLine::value can strip the dashes from the name once instead of twice.